The code that writes catalogue files, generates demo collections and scans folders currently sits in the catalogue query layer. It belongs with the scanning code, apart from the read-side catalogue code. Once it moves, every caller, including the test catalogue fixture, still has to build and produce the same catalogue.

The writer header and its functions now live under the scan directory in the tarnwick::scan namespace. The record types and field enum stay in tarnwick::catalogue, and the writer reaches them through a using-directive. The test catalogue fixture still includes the old catalogue path and calls tarnwick::catalogue::writeFromCsv, so it will stop compiling. I'll switch the include to scan/CatalogueWriter.h and the call to tarnwick::scan::writeFromCsv. Both are plain renames. The arguments, the mkpath guard and the error message all stay as they are.

I could leave a forwarding header or a namespace alias in catalogue so old callers keep building. I'd rather not, because that keeps the split blurry and the callers are few. The existing setup/check run already covers this well. The catalogue it writes has to produce the digest that check expects. The writer now builds columns from per-field SQL types and takes the table name from tableNameFor, so the digest probably needs a look if those differ from before.